The file-storage code still speaks French: the service hooks, the read and write entry points, the per-file descriptor with its fields, the file-key constants, the message styles and the local variables all carry French names. The rest of the project is moving to English, so this code now reads in two languages, and anyone who does not read French has trouble following it. The storage layer and everything that calls it should use clear English names throughout. What it does must not change at all: the same bytes reach the disk, the same size limits apply, and the same messages appear.

Today this unit holds a function-local `ServicesStore` reached through `services()`, and a `montrer` helper that forwards a text, a title and a style to the optional `message` callback. `remplacer` refuses a path that exists and is a directory or is not writable. Otherwise it writes through `QSaveFile`, cancels the write when fewer bytes than expected are written, and returns the result of `commit()`. `ecrire_fichier` encodes the content with `encoding(fichier.cle)`, packs the bits if asked, writes through `remplacer`, and then either shows the success or failure message or, when messages are off and the file does not report its own failure, calls `write_failed` with the path. `read_limit` gives 4 MiB for `CLE_NIVEAUX`, 1 MiB for `CLE_SCORES` and 256 KiB for every other key. `lire_fichier` reads at most one byte past that limit and refuses the file when the read is longer. On a refusal it can show a warning and call `terminer`. If not refused, it optionally unpacks and decodes.

Nothing here is broken. The problem is readability. The names mix French and English: `read_limit` sits next to `lire_fichier`, and `reports_own_failure` sits next to `texte_ok`. I want one language, so I rename the whole surface to English. `ServicesStore` becomes `StoreServices`, `Save_Fichier` becomes `DataStore`, and the entry points become `write_data_file`, `read_data_file` and `install_store_services`. The fields become `path`, `key`, `success_text`, `success_title`, `failure_text` and `failure_title`. The `terminer` hook becomes `request_quit` and `Style::Avertissement` becomes `Style::Warning`. The packing helpers and key constants become `pack_bits`, `unpack_bits`, `FILE_KEY_LEVELS` and `FILE_KEY_SCORES`. The local names are renamed the same way.

I could keep the French names as aliases or thin wrappers and move callers over one at a time. That would leave both vocabularies in the codebase for an unknown length of time, which is the very thing I want to end. Since every caller is in this project, a single rename is cleaner. It means the declarations, probably in a header I still need to open, plus the packing code and the service setup all move together. The level editor, the main window settings code and the tests all call these functions or read these fields, so they need the same renames in the same step. The level editor already includes "store/data_store.h", so I expect the header to live there.

The logic has to stay byte for byte the same, and there are a few places where a slip would be easy. The read keeps `limit + 1` and the `text.size() <= limit` test. The write keeps checking `reports_own_failure` before it calls `write_failed`, and both paths still check that a callback is installed before calling it. The failure message on write still uses the Information style while the read error uses the warning style; I rename that style without changing which one each path uses. The two boolean flags on read, unpack and decode, keep their positions, because tests and callers pass them by position.

There are string names that look French but are not identifiers, such as the tile resource names in the editor like "BMP_MUR_JAUNE". They name resources, so they stay as they are. Renaming them would break resource loading.

For testing, the existing tests are renamed along with the code but should assert exactly what they asserted before. That covers the encode and decode round trips, the rule that only the key modulo 256 counts, unpacking against the bit-by-bit reference, the size limits per key, and the count of quit requests and write-failure reports recorded in the journal. If those pass with only renamed identifiers, that pins down that the behaviour did not move.